When a conversion fails because ffmpeg rejects its arguments, the error we report should state ffmpeg's actual reason, such as an unknown encoder. Today the tail of ffmpeg's output that we keep can be taken up by its version and configuration banner.

The converter tests also need tidying so they say what they mean. Test presets should carry an extension that fits their table. The download left behind after a failure should be checked by file name, either as it was or with its format's extension. And the expected "could not tag" warning should be declared, not left as stray output.

`MediaConverter::produce` prepends `-y` when the preset lacks it, then runs ffmpeg. On failure, the message comes from the last lines of ffmpeg's output. ffmpeg first prints a long banner with its version, build configuration and library versions. If the kept tail is short, or the failure comes early, the banner can crowd out the line that explains it. So I want `-hide_banner` in front of every command, next to the `-y` handling. Then the last lines of a failure are ffmpeg's own reasons. The failure cases that expect "Unknown encoder 'nosuchcodec'" depend on this, so the test file has to be read together with that converter change.

In the test file, `insertPreset` always writes `'mp3'` as the extension, even for the row it puts into `video_conversions`. A video preset that claims mp3 is not a realistic setup, and it could hide a bug where the output name comes from the preset's extension. I'll add an extension parameter and pass it through `.arg(arguments, extension)`. The three audio presets keep mp3 and preset 93 gets mp4. The two-string `arg` overload fills `%3` and `%4` together, so the query template only needs `%4` where the literal was.

The failure data currently stores full paths: `input()` or `input() + ".m4a"`. The check then takes `fileName()` from that path for the listing of tmp, and reads the size from the full path. It is clearer to store only the name inside tmp. Then the comparison with `filesIn(media("tmp"))` is direct, and the size is read from `media("tmp/" + inputLeft)`. To build those names in `_data()` without an instance path, I'll move the digest-named download into a constant, `kDownload`, and derive `input()` from it. The cases read more plainly as "unchanged" versus "renamed to .m4a". That matches what happens: the audio presets that get as far as running ffmpeg leave the download renamed to its format's extension, while the bad-placeholder preset and the failing video preset leave it as it was. The empty string still means there was no download at all, and the tmp check is skipped for it.

The tagging case has a `reported` column. When tagging fails without being reported, the converter probably logs a "could not tag" warning. I'd rather declare that warning with `QTest::ignoreMessage` and a regular expression, so an unexpected warning elsewhere still stands out. That means fetching `reported` explicitly and comparing with `QCOMPARE` instead of `QTEST`, since I need the value before calling `convert`. If tagging does report an error, no warning is expected, and registering an ignore would itself fail the test.

The shared test support header is now included as `app/AppTestSupport.h`, in this file and in the other test that uses it. The include path setup probably needs a look so both resolve to the same header.

What the tests must pin down: a failing ffmpeg run reports the encoder reason text. After any failure, the media folder holds no final file, and tmp holds exactly the expected leftover, with the same size as the source clip. A video preset with an mp4 extension fails the same way as before. And the silent tagging path produces exactly its expected warning and nothing else.